The record keys that carry per-partition rule results ("value_band_rule", "grouped_band_rule", "pair_cooccurrence_rule") are spelled as literal strings in both the joint miner that writes them and the collectors that read them back. I want each key to come from the one shared definition of rule kinds that already names the rules, so writers and readers cannot drift apart.

Right now get_value_band_rules calls record.get("value_band_rule") with a hand-typed literal. The joint miner's write_records, grouped_record and pair_record write the same names as literals, and get_grouped_band_rules and get_pair_cooccurrence_rules read them the same way. Nothing ties these spellings to kRuleKinds, which already holds each kind's canonical name. register_constants exposes that name to Python, and the rule classes use it too. If anyone renames a kind, the records would silently stop matching. Each collector skips records whose key is missing or empty, so the failure shows up as empty results, not as an error.

So I include the rule_kinds header and index kRuleKinds by kValueBand, taking name_value. That is the same field register_constants uses for the exposed vocabulary, which keeps the Python-visible constant and the record key identical. I could add a separate set of key constants instead, but that would just be a second table to keep in sync. The writers and the other two collectors switch in the same way. A test should run the joint miner end to end and check that value-band, grouped-band and pair rules all come back non-empty. It should also check that the record keys equal the exposed constants.